The CLI's internal header only declares part of what the commands need. The "info" listings for shapefiles, dBase tables and DDS textures live in the feature layer, while only the shoreline and netCDF listings sit in the CLI. The shoreline GeoJSON that "coast" writes, and the border or river lines clipped to a box for pictures that combine layers, have no shared CLI entry point either. I want every info listing, the coast GeoJSON and box-clipped border lines available from the CLI layer so the commands and tests can share them.

Right now the header declares list_shoreline_file and list_netcdf_file. Both take a path and the file's bytes, and both throw InputError when the bytes don't decode. Its comment says the other families (shapefiles, dBase tables and textures) are listed by the feature layer through vorpix/listing.hpp. So "info" goes to two places depending on the family. I want one family of functions with the same signature: list_shapefile, list_dbase_file and list_dds_file, each taking the path and the bytes, returning the listing text and throwing InputError on bad input. The comment turns into a single general statement. The implementations, and the callers that now include listing.hpp, still need a look, and I have to decide what happens to that header.

I also want the GeoJSON that "coast" builds available as shoreline_geojson, so it can be tested without running the command. It takes a vector of geo::ShoreFeature. That type lives in another namespace, so a forward declaration of vorpix::geo::ShoreFeature is enough, and the CLI header doesn't pull in the geo headers. This follows the existing forward declaration of ESRISHPRECStr.

Render needs border or river segments for a Box, clipped to the box in the box's own longitude frame (geo::frame_of). Copies shifted by whole turns are included so that lines crossing the antimeridian still show up. Each LineRun carries parallel lon and lat float vectors plus a level. Tests should check that each listing matches the old feature-layer output and that a bad file raises InputError. They should check that shoreline_geojson is valid GeoJSON for an empty input and for one feature. For border_lines, a box that straddles ±180 should return the wrapped copies, and no coordinate should fall outside the box.